The test sources do not follow one layout. Function and test bodies open their brace on its own line, a namespace close is written with two spaces before the comment, and one long string concatenation in the driver-manager test is wrapped by hand. The test files should read the same way as the rest of the code base, so that diffs stay about content rather than layout.

In this driver-manager test file, the helper logHas and the test LoadsAllocatesAndFreesThroughTheDriver open their bodies with the brace on the next line. The anonymous namespace closes with two spaces before "// namespace". The log.properties text passed to writeFile is a run of adjacent string literals that joins dir.file("driver.log") partway through, and it is wrapped by hand. None of this affects behaviour. It just does not match the attached-brace, single-space-comment style the other test files are moving to, such as the string-copy, diag-record and export-map tests. So I am applying the same mechanical reformat here that those files get, and not hand-editing only the parts that look odd. A tool-driven pass leaves no room for taste to creep in.

The one point needing care is the concatenation. The formatter breaks it around the two "+" operators and indents the literals that follow. The adjacent literals after "\n" still merge into one, so the written properties file keeps its exact content. There is no new behaviour to pin down. The check is that the test still builds and passes unchanged, with the same driver.log path and conversion pattern.